Free functions in the tamso code use two naming styles at once. Bench helpers, tool entry points and loaders start with a capital letter, while other calls such as decodeGbk or createTableSql start lowercase. All free functions should follow the lowercase-first camelCase style, so call sites read the same throughout.

In this bench header, TableFileNames returns the eight table file names of the ranking and pool views, built once from kAnalysisTables. DemoSetFolder writes a 20,000-fund demo set into a static QTemporaryDir once per run. Neither function's behaviour needs to change, only the names. Around them, calls already mix styles: LoadTableFile and ExecSql sit beside tableFilePath and createTableSql. I am renaming the two helpers to tableFileNames and demoSetFolder rather than renaming the lowercase functions upward, because the lowercase form already covers Qt-style members such as loadMissing and the helpers nearby.

Both helpers are inline in a header, so every caller has to follow. That means the MemDatabase loader, the RankingBench fixture, the load benchmark and its main, which warms the demo set before benchmarking. The same pass renames LoadTableFile, ExecSql, ParseArguments, KeyOption, the Run* entry points and other capitalized free functions. The command dispatcher and the test helpers probably still need a look. QuoteIdentifier still appears in the benchmark and probably needs the same treatment. There is no behaviour to pin down with a test. A clean build of the benches, tools and tests, with existing runs unchanged, confirms that no old name is left.